On the L-shaped section about the My axis, the domain search uses more integrations per boundary point than it should. Near the ends of the domain a level's predicted start misses and the search falls back to costlier work. The search should stay cheap there, and the test budget should tighten to match.

When a new level at some N is placed between two known levels, the code predicts a starting theta and start point for the up ray and for the down ray. It interpolates these from the neighbouring levels, then calls slice.ray_from once for each. Near the ends of the domain the crossings move fast with N, so the prediction can overshoot. ray_from then returns nothing, the level is given up, and the caller probably pays for a more expensive recovery. For the ell section about My, that cost shows in the integrations-per-point figure. I will add one cheap retry for each ray. If the predicted ray fails, it is fired again from the nearest known level's own theta and path start. "Nearest" is whichever of below and above lies closer in N, with ties going to below.

Starting from an actual converged point is a safer bet than any further extrapolation. The existing check stays in place: if both attempts fail, or the up and down moments do not bracket m, the level is still rejected. The test should tighten the ell/My budget from 8.5 to 7.5 and leave the Mz budget of 4.6 as it is, so that the saving stays locked in.